Three test files each carry their own copy of "run a built program, capture its exit code, standard output and standard error". The stereo-maps tests, the stereo-viewer tests and the real-camera test do this in slightly different ways. One leaves standard input attached. One captures only standard error, into files in a shared temporary location that are never cleaned up. The copies already drift, and any fix has to be made three times. Running a built program should work the same way in every test: one result that carries the exit code and both streams, and nothing left behind afterwards.

Today this file defines its own `Slurp` and a `ToolRun` struct with `exitCode`, `out` and `err`. `RunTool` builds a shell command from `VIEWER_BINARY_DIR "/stereo-maps "` and the arguments, sends stdout and stderr into files in a `TempDir` and feeds stdin from /dev/null. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The viewer test has a near copy with its own `ProgramRun`. That copy takes the directory from the caller, does not redirect stdin, and reads the streams through stringstreams. The real-device test calls `std::system` on a command that redirects only stderr. It writes the trace and stderr under `testing::TempDir()` and reads both back by hand. That gives three spellings of one idea, each with its own gaps.

I am moving the runner into the shared testkit harness. It will hold a `RunProgram` that takes a complete command line and captures both streams into its own short-lived `TempDir`. Stdin always comes from /dev/null, and the exit code is decoded the same way as before. It returns a `ProgramRun` with `code`, `out` and `err`. I take the viewer's field name `code` rather than this file's `exitCode`. `Slurp` moves with it and opens files in binary mode, so captured bytes arrive unchanged. I am also adding `Lines` and `Entries` next to it, because the trace-reading code in the other tests keeps repeating the same getline loops.

I could instead give the helper a program name and build the path itself. But the real-device command quotes one argument and joins several option strings, so a raw command line is the least surprising interface. The stereo-maps and viewer tests each keep a one-line wrapper, `RunTool` or `Viewer`, for their own binary. The caveat in this file's comment still holds: arguments must not contain blanks or quotes unless the caller quotes them. Letting the helper own its capture directory also means the viewer's `Viewer` no longer needs a `dir` argument, and the stream files cannot collide with files a test puts in its own directory. Stdin is now always /dev/null. For the viewer this is a small change in behaviour, and it stops a headless run from ever waiting on input.

In this file that means dropping `Slurp`, `ToolRun`, the `<sys/wait.h>` and `<cstdlib>` includes, and the hand-built command. `RunTool` now forwards to the shared runner and the assertions read `.code`. `<fstream>` stays because the test still writes a fake `left.jpg`. I am also dropping the empty-argument case that expected exit 1 and "no command given". Before I do, I should check that the command-line tests still cover that message somewhere, so it is not left untested.

The existing assertions keep pinning down the behaviour. `--help` exits 0, and its output starts with the usage line and lists the command synopses. An unreadable image exits 1 with empty stdout and exactly one stderr line naming the file. `identity` exits 0, prints the "wrote identity maps 1024 x 768" line and says nothing on stderr. If the shared runner decoded the status wrongly or lost a stream, these tests would fail in every test file at once, which is the point of having a single runner.